When an operation's write is refused as read-only, the store checks whether the database and the files SQLite keeps beside it can be written at all, so it can tell the person at the PC why. That check currently opens the files, even while the operation still holds its database locks. Closing such a file silently gives up those locks, so another program could checkpoint and delete the write-ahead log under the running program. Looking into a refused write must leave every lock this process holds exactly as it was, and a test should guard this.

Today `writeError` answers "can this file be written?" by calling `::open` with `O_RDWR` and closing the descriptor straight away, and `folderWriteError` makes and removes a temporary file with `mkstemp`. The problem is a POSIX rule: closing any descriptor of a file drops every POSIX lock the process holds on that file, no matter which descriptor took it. If the write check opens and closes "Ovt.db-shm" next to the live connection, the process loses its lock on the log's index. The next outside reader can then believe it is alone, checkpoint, and delete the log while we are still inside our operation.

So the check must not open the files at all. I ask the kernel by name with `faccessat(..., W_OK, AT_EACCESS)`. `AT_EACCESS` uses the effective file-system identity, which is the identity SQLite's own opens will use, so the answer matches what SQLite actually meets. For the folder, `W_OK | X_OK` asks the same question the temporary file used to answer, without creating anything. Both helpers still return 0 or errno, so the code that turns a reason into the message needs no change. I also want a comment at the check explaining why it must never open a file, so nobody "simplifies" it back.

A test needs a way to see the locks from outside SQLite. On Linux, /proc/locks lists each lock with its kind, owner pid and a major:minor:inode field. I'll stat the database and its "-wal", "-shm" and "-journal" companions, skipping the ones that don't exist, and keep the POSIX lines whose pid is ours and whose inode matches. I compare everything from the access mode onward, sorted, so only a real change in the held locks shows up. Matching on inode alone is probably enough inside one test folder. If /proc/locks cannot be read, the test should stop with a fatal error rather than pass with nothing to compare.

The test fills a school, closes the helper's connection, and opens a write `Database` so real locks are held. It asserts that the list is not empty, so the comparison can fail at all. Then it calls `Store::instance().failure(SQLITE_READONLY, true)`, checks that a message still comes back, and checks that the lock list is unchanged. Finally it abandons the operation.